Several test files each carry their own copy of the event-spinning helpers (spin for a time, spin until a condition holds). The copies have drifted: bounds, how often they process events, and whether they deliver deferred deletes all differ. The tests should share one common implementation so behaviour stays consistent.

Today this file defines its own spinFor and spinUntil. spinFor loops on a QElapsedTimer, calling processEvents with a 5 ms budget and sleeping 1 ms. spinUntil does the same until the predicate holds or a 20000 ms default bound runs out, then returns done(). Other test files repeat near-identical versions. Some add sendPostedEvents for DeferredDelete, one uses a 30000 ms bound, and one is a template with a 10000 ms bound that calls processEvents with no arguments. That is duplicated code with small, unplanned differences.

I am moving the loop into a shared header, EventSpin.h, under a testsupport namespace. Callers that need deferred deletes pass an explicit DeferredDeletes::Deliver option, and those local wrappers now use a 30000 ms bound. Here nothing needs deferred deletes, so plain using-declarations are enough. My plan is for the shared default bound to match the 20000 ms these helpers use now, but I still need to confirm that in the new header. Existing probe tests should pass without edits, which is the real check that the shared helper behaves the same.